The option 72 appraisal export is deleted and rewritten in place. A run that fails partway, for example on a full disk or a read-only medium, loses the previous export and leaves a partial one. A failed run should keep the old file whole, and the failure should be reported.

Today AppraisalExport holds a std::optional<records::TextFile>. According to its comment, any old file of the same name is deleted first and the new one is written in place while the pages print. So if a write fails, the earlier export is already gone and what remains is truncated. The chart file has the same problem, and it is being moved to the same records::TextReplacement. That class writes beside the target and renames over it only when the object ends and no failure was kept. I want to use it here rather than purge-then-write, or a hand-rolled work file plus MoveFileOver, so that all the run's files behave alike. Their failures then show up in TakeFailedWrites with the target's path.

The member type changes, and the comment needs to say the file is made beside the old one and put in place when the object ends. The constructor probably still purges the old name first, as the chart file's did, and that has to go too. A kind outside 1 to 4 still writes nothing. A test should cover two cases. A successful run should replace the old export. A forced write failure should leave the old export byte for byte and report that target.